The source formatting is inconsistent. Trailing comments on the clock constants and globals are padded with three spaces, and other files wrap lines or break switch cases in different ways. The code should be brought into one uniform style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

This header declares MUSICLENGTH, PATTERN_MS and the clock globals TIME, TIME2, TIME3, PATTERN and ROW, plus SHOW_SetClock. Each of these except SHOW_SetClock has a trailing comment aligned by hand with extra spaces. Nearby files follow a different convention: a short case body sits on its own lines below the label, long ternaries and snprintf calls are wrapped, and comment columns are padded differently. I want to apply one consistent style across the project rather than fix spacing one spot at a time. Here that means leaving at least two spaces before each trailing `//` and realigning the comment columns.

Nothing semantic changes. The constant values, declarations, comment text and the SHOW_SetClock signature all stay exactly as they are. The other touched files only get whitespace and line-wrapping changes, including the debug key switch and SCENE_POSTVALUES. There is no behaviour to test. A build, and ideally a check that the formatter run is idempotent, is enough to confirm it.